The owner-modify dialog fills its boxes from the list row, and that copy may be old. If a payment moves the house's paid-up date while the dialog is open, saving writes the old date back and undoes the payment. The dialog should show the house as it is stored now. A save should refuse when anyone changed or deleted the house in between, say what changed, and leave the dialog open.

Today the opener of TfrmUH_M1 copies the selected row's values into the boxes and sets HouseId. BitBtn1Click then calls OwnerEntry::update(houseId, house), which writes every field straight back. The list can be stale. A charging operator may extend the paid-up date (EndDate) after the list was loaded, and the modify dialog would silently overwrite it with the date it showed.

I'm giving the dialog a load(houseId) that reads the house through OwnerEntry::load. The boxes then start from the stored row, and it keeps that House in an optional m_asOpened. The save passes m_asOpened to update as asOpened. update compares against the stored row under the write lock and throws with a message naming what changed. The dialog shows that message and stays open instead of closing. I'm not making the dialog rely on a simple re-read just before the write, because the check and the write must be atomic.

Edge cases: the house may be gone at open (load throws AppError) or deleted by save time (refused). The opener must now call load instead of filling the boxes itself. Tests should pin down three things: a payment made during the edit blocks the save and leaves EndDate as the payment set it, a deleted house is refused, and an unchanged house saves normally.